XML escaping is written twice. The WSDL builder escapes the SOAP endpoint address by hand for a quoted attribute. The SOAP server has its own private routine for fault details, and that one leaves quotes alone. Both places should use one shared set of escaping helpers that covers both uses, element content and double-quoted attribute values, so the two copies cannot drift apart.

Today the WSDL builder loops over the endpoint and turns '&', '<', '>' and '"' into entities, because the address sits inside the quoted attribute after the head text. The SOAP server has an anonymous-namespace xml_escape over a const char*. It writes the same entities except the quote, because the exception message goes into element content. I'll put both in the utils header as xml_escape and xml_attribute_escape over std::string. They share one internal routine that has a flag for whether '"' becomes "&quot;". Content escaping keeps quotes as they are, which matches what the server did. I won't use the attribute form everywhere, because that would change fault-detail output for no reason.

The WSDL source needs to include utils.h. The server's private copy goes, and its call with e.what() then goes through the std::string overload. Nothing is double-checked: '&' is always rewritten, even when it already starts an entity. A test should pin this down. It should check that an "&amp;" in the input comes out as "&amp;amp;", that apostrophes pass through both forms, that quotes differ between the two, and that plain text is unchanged.